When the program runs under a session manager (NSM), the File menu still offers New, Open and Save As. These open dialogs and switch projects behind the manager's back, so they work against the session. They should be disabled while a manager is driving, and the menu should say why. When the manager switches the program to another client, the JACK client also has to reopen under the new client's name instead of keeping the old one. A tempo taken from an external master should show in the transport as it changes. Without a manager, everything should behave as it does today.

Today `OnUpdateCommand` treats New, Open and Save As the same whether or not a session manager owns the project, so they stay enabled under NSM. `ApplyUpdate` copies text, enabled and checked state onto the QAction, but it does nothing with `ui.reason`. A disabled command therefore gives the user no explanation. I will check `m_app.GetSession()` and `IsDriving()` before the switch statement. When both hold, those three commands come back disabled with a fixed reason saying the session manager opens and saves the project. Save stays enabled, because saving through the manager's own path is still fine. I am adding the check before the switch rather than threading it through each case, because the rule is the same for all three and is easy to read in one place. The message goes in a file-local constant.

In `ApplyUpdate` I will set the action's status tip to the reason. The tooltip becomes the reason, or the action text when there is none. I only do this when the status tip differs from the reason, so a refresh pass doesn't churn the actions. When alone, the reason is empty. That means a command that was disabled under a session gets its plain tooltip back once it is no longer driven. A refused announce must leave Open enabled with an empty reason.

The session glue needs to reopen the JACK client under a new client id. That means shutting the engine down and starting it again, and the frame owns the engine, so I am adding `RestartEngine(std::string& error)` to the frame. It calls `ShutDown`, then `Start`, then refreshes the mixers and updates the actions whatever the result, and returns whether the start succeeded. The glue deactivates the project before calling it, so the project is loaded into the fresh engine when it is activated. Separately, `OnTransportRequest` currently only stores the tempo on the active project. A followed master's tempo (MIDI clock or a JACK timebase master) never reaches the transport window, so I will call `RefreshTransport()` after `SetTempo`. The session check needs SessionGlue.h included.

The tests should pin down several things. Under a driving session, New, Open and Save As are disabled. Each one's reason mentions the session manager, and the action's status tip matches that reason after `UpdateActions`. `RunCommand(Open)` returns false, and Save is still enabled. On the JACK side, reopening the same client id keeps one JACK client, while a different id creates a second one. After the switch, the new project is active and the engine's track players match its tracks, with no questions or messages shown to the user.